`zar animate` gives no clear, tested answer when the output file's directory does not exist. For example, `zar animate fire in.png no/such.gif` should fail at once with exit status 1 and a one-line message that names both the path and the missing directory. It should not fail in some obscure way after all the frames have been rendered. Separately, the animate code, its tests, the benchmark and the plug-in preview code have drifted from the project's line-width style: some lines run past the limit and others wrap too early. These should be brought back in line.

The animate test already covers the main outputs. It checks a WebP at 10 fps, a GIF with `--size 60x40 --no-loop --quiet`, and a PNG sequence written into `burn/` as frame-0001.png and onward. It also covers one refusal: a single `one.png` must fail with "numbered sequence" in the message and leave no file behind. Nothing covers an output path whose parent directory is missing. That is a common typo, and the result should be a plain error with status 1, the same as the other refusals, rather than whatever the encoder or file layer happens to report.

I'll add a case to the existing test that runs `animate fire in.png no/such.gif` in the scratch directory. It should assert status 1 and this exact stderr: "zar: error: cannot write no/such.gif: no directory no" followed by a newline. Pinning the whole string, rather than a substring, fixes three things: the `zar: error:` prefix the other errors use, the path exactly as the user typed it, and the missing directory named on its own, so the user can see which part of the path is wrong. I'm matching on the message instead of checking for an absent file because a missing directory can't produce a file anyway. The message is the behaviour worth locking down.

The edge case to be careful with is the PNG sequence. When the output ends in `/` or is an existing directory, `SequencePattern` turns it into `dir/frame-%04d.png`. The test expects `burn/` to produce files even though the scratch directory starts empty, so sequence directories must still be created or otherwise handled. The missing-directory check must not break that. It should apply only to a parent directory that is absent, not to a directory output the user asked for. Whether a pattern such as `x/f-%02d.png` under a missing `x` is created or refused needs a look. The preview-ticks test writes to `fire/f-%02d.png` and `ice/f-%02d.png` in a fresh directory and expects success, so for now those cases have to keep working.

The other half of this is formatting. Several lines are over the width limit. These include the `SequencePattern` directory test, the `PreviewFrames` declaration and definition, the benchmark's `fps` counter, the `OpenPreview` call in the watched preview, and the long `ReadPng` line in the test. Other lines are wrapped earlier than they need to be, such as the `RunZar` calls and the `ParseSweep` signature. I'll let the formatter reflow all of these, not hand-edit them, so the layout stays reproducible. Because the comment column in `AnimateArgs` moves with the reflow, that block gets realigned too. None of this changes behaviour.

In the command-line setup, the help text for the subcommand, `--fps` and the footer is wordier than it needs to be. I'll shorten it: "Make a moving picture: the live preview, or a sweep", "frames a second (default 20)", and "frame k is the preview's k-th tick". Shorter lines fit the width without wrapping and say the same thing. The two error messages in `main` about a missing or unknown command get rewrapped, but their text stays the same.

For the tests, the new assertions are enough: exact status and exact message for the missing-directory case. The existing WebP, GIF, PNG-sequence and preview-tick checks stay as they are, so they will catch any regression the new check might cause for directory outputs.